When a print option picks an installed printer by name, the selected printer ends up with paper size code 2 instead of A4. Our documents are A4, so the chosen printer should be configured for A4, code 9.

The test for choosing an installed printer by name ("Magazzino" on socket://10.0.0.5) currently expects `Printer().PaperSize()` to be 2. That expectation probably mirrors whatever value the selection path in `UsaStampanteStampa` writes today, not the paper we actually print on. Code 2 is probably a Letter-style constant that slipped in as a default, while the correct A4 code is 9. The production code that sets the paper size on the selected printer still needs a look to find where 2 comes from, and it should be changed there rather than patched over in the test.

The test should pin the paper size to 9 and carry an "A4" message so a failure says what was meant. The other checks must keep holding: device name, port, `giStampDefCambiata` set to 1, no writes to the user's default printer, and no dialog shown by the driver.